The track manager's value export reports only the active track position. It says nothing about each track's own value or about the layers in each track's slots, so remote tooling that reads values cannot see per-track or per-layer control state. Tracks and their layers should show up under readable, slot-numbered keys, counted from 1. Separately, the layer panel reaches into a track's active layer directly instead of asking the track to draw it.

Today zvt_trackmanager::collect_values writes a single "trackmanager" entry. The tracks are not asked for anything, and zvt_layer has no value collection at all. I want each track to contribute its own value under a prefix like "track/N/", and each occupied slot to add "layer/N/" beneath that, using slot + 1. Empty slots are skipped. A layer without a clip contributes nothing, so its keys simply do not appear. Tracks and layers work with std::string keys. The manager keys by wxString, so I collect into a std::map<std::string, float>, convert the prefix with utf8_string and the keys back with FromUTF8. That keeps wx out of the track header, which now needs <map> and <string>.

While I'm in the header, I give zvt_track a draw_active_layer that draws nothing without an active layer. The layer manager then checks only for a track and delegates, instead of fetching the layer pointer itself. I also declare follow_wipe_mode, which draw calls. It fills the Mode list's element count from global_render's wipe mode names and rebuilds the output program when the selection changes; last_mode records the mode that was last built.

A test should pin the key format, "track/1/layer/1/" for slot 0, and check that empty slots and clipless layers add no keys.